Several classes in this header write their access specifiers (public, protected, private) flush with the left margin, while the members below them are indented four spaces. That breaks the project's formatting convention and makes format checks flag the file. The header should follow the standard indentation, with no change in behaviour.

Right now, in CDataExchange and CDialog, the public:, protected: and private: labels start at column zero and the members under them are indented four spaces. The formatter the project probably uses expects access specifiers to sit at half the member indent, which is two spaces. So this header either fails a format check or gets rewritten every time someone runs the tool. The fix is to move each of those labels to two spaces and leave everything else as it is. I am not reindenting the members or reordering declarations. Keeping the change to whitespace only makes it easy to review and means it cannot alter behaviour.

Any other access specifiers in this file should get the same treatment. Other headers in the project probably have the same layout and need a look, but I won't assume they do. No new tests are needed. The existing build and any format-check step are what confirm nothing changed.